Several statements in the Windows batch-runner source do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter while editing the file gets unrelated rewrapping mixed into their change, and a formatting check would flag the file. The goal is to make the file exactly match the formatter's output, with no change to how any of it behaves. That keeps future diffs focused on real edits.

Five spots in this file are not in formatter form. The `hex` helper puts its whole loop body on the `for` line, which makes the line too long. In `batch_session::start`, the `stem` string is split after a `+` in a way the formatter would not choose. The `pipe_name` initialiser runs over the limit. The `CreateNamedPipeW` call packs the name and the open-mode flags onto one overlong line. The `CreateFileW` call for `child_output` is aligned under the opening parenthesis, which the formatter does not do either. None of this is wrong at run time. The cost is that the file reflows whenever someone formats it.

I will fix it by rewrapping these statements exactly as the formatter lays them out, rather than picking my own style. Choosing a different wrap, such as keeping the `stem` split but moving the break, would just reintroduce the mismatch. The loop body of `hex` goes on its own line without braces, because adding braces is a style choice the formatter would not make on its own. `stem` becomes a single continuation line after the `=`. `pipe_name` breaks after the `=`. The named-pipe call puts the name and the flag expression on separate lines. The `CreateFileW` call breaks right after `child_output(` so the call fits on one continuation line.

The main risk is a stray token change hiding inside whitespace edits. I need to confirm that every expression stays identical: the shift and mask in `hex`, the string concatenation order for `stem` and `pipe_name`, the flags `PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE`, the buffer sizes, the instance count, and the `CreateFileW` arguments. The comment about the named pipe stays where it is. Other files in the project may need the same treatment, and that is worth checking with the formatter, but this file has to stand on its own.

No new behaviour needs a test. What should hold is that running the formatter over the file leaves it unchanged, and that the existing batch-session tests still pass, since the compiled code should be the same.